Today a serial port's owner can only ask for received bytes to be held until a batch size is reached. The bytes then still reach it on the listener's thread, late and in lumps. Owners that parse packets, such as transfer protocols, want to see every byte as it arrives, on the reader's thread. The listener should still get all the bytes, but it should not be woken for every few of them.

At present SerialLine offers setReceiveBatch. It forwards a byte count to SerialEventQueue::setBatch, and the queue holds bytes back for up to kHoldLimit while fewer than the batch are waiting. The reader asks queue->missing() to decide how long it may sleep. An owner that wants each byte as it comes has no way to get it. I replace the batch with a receive tap, a ReceiveTap pointer that the queue calls on the reader's thread. The tap returns how many bytes it still lacks, and push() passes that number back so the pacing can use it in place of missing(). The listener's copy can then be held, since the owner already reads the line through the tap.

setReceiveTap may be called from any thread and before open(). So SerialLine keeps tap_ under queueMutex_, hands it to a new queue in open(), and clears it from the queue in close() so a dead queue never calls the tap. The test should check three things: the tap gets the bytes, the listener's tapped copy gets them too, and the plain receive path stays empty. Once the tap is cleared, later bytes should reach the listener alone.